Tests currently reach into the core and edit its display facts in place through a mutable reference from the test peer. We want tests to change screen size and formats only by handing the core a complete, updated set of display facts, so the core sees every display change.

Right now the slider test's SetUp gets a mutable CDisplayFacts reference from CCoreTestPeer::DisplayFacts and writes the 800 x 600 screen size straight into the core's own storage. The core never learns about the change, which bypasses any bookkeeping it might do when the display changes. I want the peer to stop exposing that storage, so every test that pokes at it has to switch over: the slider, zone, level, module, save, puzzle, demo page, VyxLib, video item, sprite API, interface API and screen fixtures.

The pattern in each test is to copy m_Core->Display(), edit the copy, and pass it back through CCoreTestPeer::SetDisplay. A test that changes the facts twice, like the module screen-size test, has to call SetDisplay after each edit, because the copy no longer reaches the core by itself. I use the same approach for the current interface, replacing peer access with SetCurInterface. Nothing about the slider should change: with a 600-pixel-high screen, one pixel of motion should still be one unit.